The drawing code still uses cryptic inherited names. Types carry a T prefix (TTShape, TPoint, TPtList). Pen widths use romanized words (pwFUTO, pwCHUU, pwHOSO, pwGOKUHOSO). "Invisible" is spelled psClear, kinds are dtStr, and one geometry helper is just setpoly. Fields are capitalised abbreviations such as Pts, PtCount and Fcolorname, and formatting is inconsistent. New contributors cannot read the code without a glossary. I want clear, consistent English names and one uniform formatting style across the shape, writer and screen-drawing code. Behaviour and output must not change at all.

This file holds the shared helpers around the shape record. WidthFromIndex turns a width combo-box index into a pen width: 0 is pwFUTO, 1 is pwCHUU, 3 is pwGOKUHOSO, and everything else falls back to pwHOSO. PenTypeFromIndex does the same for line types, where the box lists Nothing (psClear) at 3, ahead of the two dash-dot types. CopyShape is a plain assignment. DisposeChain walks the Next links, collects the pointers and deletes them in reverse. RoundEven rounds to nearest-even, returns 0 for NaN and saturates out-of-range values. setpoly fills a point list with the vertices of a regular n-gon built on the edge p0–p1, with p2 choosing the side.

None of this is broken; it just reads badly. FUTO/CHUU/HOSO/GOKUHOSO only make sense if you know the romanized words. psClear hides that it means an invisible line, and setpoly says nothing about regular polygons. The neighbouring writer and screen code use the same vocabulary, including a parameter called seido. I am renaming consistently. Types become Shape, Point and ShapePoints, and free functions go lowerCamelCase: widthFromIndex, penTypeFromIndex, copyShape, disposeChain, roundEven. setpoly becomes regularPolygonVertices. Enumerators get qualified English names such as PenWidth::VeryThick and PenType::Invisible, and shape fields become next, x, y and so on.

I could add aliases and migrate gradually, but that leaves two vocabularies alive, which is the very confusion I want gone. So I rename everything in one pass, across this file, the document writer, the screen pen/dash code and the tests. The enumerators probably still need to convert implicitly to int. penTypeFromIndex keeps returning uint8_t, and the name tables are indexed directly, as in PenTypeNames[0][PenType::Invisible] and KindNames[ShapeKind::Arrow]. The tests also hold widths in plain int fields. A strongly typed enum class would force casts everywhere, so I keep the new names unscoped-convertible. I also apply the formatter: case bodies on their own lines, no one-line function bodies, and a realigned KindNames table whose string order stays exactly the same.

The main risk is an accidental value change hidden in the renaming. The mapping must stay 0→VeryThick, 1→Thick, 3→VeryThin, with every other index, including 2, 4 and -1, landing on Thin. Line types must stay Solid, Dashed, Dotted, Invisible, DashDot, DashDotDot, with any other index falling back to Solid. In the polygon routine I only change the name, the point types, the point member names and the rounding call. The sign logic, the tangent-based centre and the loop bound i <= n - 1 && i < PointsPerShape stay as they are. The early return when p1 equals p0 also remains, so degenerate input still yields a list filled with p0. roundEven keeps its NaN and saturation handling.

Elsewhere, every caller has to follow. The writer's Emit* and Color* helpers and DashPath get lowerCamelCase names, and the settings flag COLORFLG becomes a readable name. ScreenPenWidth and MakeDashPattern are renamed, with seido becoming unitsPerPixel. I still need to check the headers declaring these names, and any UI code that calls the index converters, so nothing keeps the old spellings.

The tests should pin down behaviour, not names. The index-to-value mapping needs to cover the edge indices 4, 6 and -1. The name tables must still line up with the enum values: Invisible maps to "Nothing", Arrow to "VECTOR", Rectangle to "BOX", and the unused polyline kind to "POLYL2". The copy test should confirm that every field, including the next pointer and areaMax, is copied, and that strings are values rather than shared.